The allocation trap replaces the global operator new and delete. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, the sanitizer runtime already owns malloc and those operators. Sanitizer builds of the tests therefore conflict with the trap or bypass it. I want the trap to keep counting heap allocations and releases correctly in sanitizer builds, so that real-time-safety tests still mean something when run under the sanitizers.

Today this file defines its own replacement global operator new and delete, including the aligned and nothrow overloads. Those replacements call AllocationTrap::noteAllocation and noteDeallocation. That approach assumes we are the only party replacing those operators. A sanitizer runtime interposes the same symbols, so in those builds the two collide. Either our counting is lost or the runtime's bookkeeping is undermined. The fix is to detect the sanitizer in the header and, in that case, compile none of the operator replacements. Instead I register the runtime's malloc and free callbacks through __sanitizer_install_malloc_and_free_hooks. The registration runs during this file's static initialisation, so it happens before any test can arm a scope.

The hooks run on the allocating thread and must not allocate themselves. They only forward to the existing note functions, so they do nothing more. One side effect is that the hooks also see direct malloc, calloc and friends. The header comment needs to say that this one build sees more than operator new does.

For detection, __has_feature covers Clang's three sanitizers. GCC only exposes __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If neither mechanism matches, the macro defaults to 0.

A test should arm a scope in a sanitizer build and check two things. A new inside the scope must be counted. A plain malloc inside the scope must now be caught as well.